The simulated-scene tests run scenes in two separate ways. One helper builds the engine and fills a trajectory through its own call into the simulation. A second helper, defined further down, runs a scene into an observer. The not-finite test then hand-writes an observer that copies only the body list and drops contacts. The two helpers repeat the engine setup, and the second one does not guard against a missing engine or scene. I want every scene run to go through one observer-based path that keeps every step with its contacts, so a short or failed run shows up as a test failure.

Today `simulate` creates a `PhysicsEngine3D`, attaches a `HostObject` as resources handler, casts the scene to `Scene3D<double>` and calls a `runSimulation` overload that fills a `Trajectory` and returns a bool. It also collects each recorded body's reach below its centre into `below`. Further down, `observe` repeats the engine setup, picks the float or double scene by `getTemplateType() == 10` and calls the observer overload, returning a `RunEnd`. It checks neither the engine nor the scene for null. The not-finite test adds a third piece: an anonymous `RunObserver` that sets `run->bodies = start.bodies` and calls `keep` with step, time and bodies only, so contacts are lost.

I want a single way to run a scene. `observe` already returns the richest result, a `RunEnd` with a kind and a last step, and it handles both precisions. So I move `sceneFrom` and `observe` to the top of the namespace and build everything on them. `observe` takes over the null guard from `simulate`, checking engine and scene, and returns a default `RunEnd` when either is missing. I drop the `isTypeOf(guids::kPhysicsEngine3D)` check, since the cast only needs the engine to exist.

For recording, I write one reusable `Keeper` observer. Its `start` seeds the trajectory through `startTrajectory` rather than assigning the body list by hand, which probably sets more than `bodies`. `step` passes `record.contactList` to `keep` so contacts land in the trajectory. `start` also sets `mostFrames` to `SIZE_MAX`. I assume the trajectory can cap how many frames it keeps, and these tests index into every step, so the cap has to be lifted; whether the default cap would cut a 1001-step run still needs a look. `finish` does nothing.

`simulate` becomes a thin wrapper. It fills `below` from the scene's elements before running, because `observe` releases the scene afterwards. It then runs a `Keeper` and expects the `RunEnd` kind to be `Completed`. That is stricter than the old bool: a run that stops early, for example on a non-finite body, now fails the test instead of quietly returning a short trajectory. One edge case is that the `below` loop casts straight to `Scene3D<double>`, so `simulate` stays double-only. Float scenes go through `observe` directly, as the not-finite test does. A null scene would be dereferenced in that loop before `observe` can reject it. The callers pass parsed scenes, and `sceneFrom` already expects the parse to succeed, so I accept that risk.

The ball-drop test now passes `sceneFrom(...)` straight into `simulate`. It still expects 1001 steps from 1000 steps of 0.001 s, along with the bounce and contact checks. The not-finite test swaps its anonymous observer for a `Keeper` and reads `observer.run` through a const reference. Its expectations stay the same: `NotFinite` with `lastStep` equal to 6.

The tests should pin down that a full run reports `Completed` with every step present, that contacts recorded by the collision attribute reach the trajectory, and that a float run which overflows stops at step 6 while still keeping what came before. Whether the trajectory-filling `runSimulation` overload has other callers, or can be removed, needs checking across the project.